Clipped text drawing in the editor costs more than it should: every run drawn with clipping pays for a clip, even when no glyph could reach outside its rectangle. Clipped text should look exactly as it does today, pixel for pixel, while repainting long rows gets cheaper.

Today `DrawChars` gets only a position, the text and the advances. It knows nothing about the rectangle, so an `ETO_CLIPPED` call probably clips the whole run whether or not any glyph needs it. I plan to pass the clip rectangle into `DrawChars`. The font cache will hold each byte's raw glyph and an ink box one pixel wider than the glyph box on every side, with no box for blanks. With that, `DrawChars` can skip the clip when every glyph's ink stays inside. I also want the editor to be able to say that whatever lies right of the rectangle gets painted over afterwards. Without a background picture its pieces are opaque, and later pieces and the row end fill the rest. In that case only the left, top and bottom edges need checking. Italic and bold overhang on the right is the common case, so this matters most there.

The edge cases are blanks, which must draw no ink, and underline, which must still draw under them. A test should draw characters 33 to 255 in the plain, bold, italic, bold italic and underline styles three ways: clipped, unclipped, and clipped with the right side painted afterwards. It should check that pixels outside the cells stay untouched, pixels inside match the unclipped drawing, and the third bitmap matches the clipped one.